The search options and their remembered text histories are bundled with the Scintilla-based search code, so anything that only needs them, such as dialogs, settings or tests, has to depend on the editor component. They should be usable on their own, with history behaviour unchanged.

Today the search header defines TSearchOptions, which holds the text, the replace text, their history lists and the option flags. The search file keeps a private kHistoryLength of 20 and a Remember helper. Remember ignores empty text, drops any existing copy, puts the text first and trims the list to 20. None of that touches QsciScintilla, yet it sits next to Flags, Find and ReplaceAll, which do. I am moving the options struct into a core header that the search header now includes, so Find and ReplaceAll keep their signatures. Remember and its limit leave this file and probably go with the options, since it only works on a QStringList.

Callers of SqlSearch::Remember probably live in the search and replace dialogs. They still need a look, because the name or namespace they use may change. A test should pin down Remember without any editor: empty text leaves the list as it is, a repeated entry moves to the front with no duplicate, and the list never grows past 20 entries.